The grades and ranking tabs stay empty. Adding or removing a problem only changes a count. No grade row or ranking row appears. Voter categories cannot be chosen on the grades tab, and nothing is totalled or ranked. Saving a project drops the grades, indicators and causes, and opening one ignores them. Each problem should get a grade row and a ranking row. The user should be able to pick which voter category's grades to enter, and see problems ranked by their totals with per-category sums. All of this should survive save and load, with a clear warning if that part of the file is damaged.

Today `ControleNotas` is a shell. `adicionarLinha` only increments `quantidade`, and `removerLinha` decrements it and clamps `selecionado`. `mostrarCategoria` returns false, and `removerCategoria`, `atualizarNotas`, `classificar`, `gravarNotas` and the three readers do nothing. The controller has to own the real widgets: a `TfrNotas` row in `sbNotas` and a `TfrClassificacao` row in `sbClassificacao` for each problem, plus a total per problem. These live in fixed arrays sized by `maximoLinhas` and stay index-aligned with the problem list.

On add, I create both rows as children of the scroll boxes' content widgets and give them distinct object names from `contadorNomes`. I set `selecionado` to the new last index, because the problem list has already selected its new problem before calling in, and then refresh both tabs. On remove, I clamp the index, delete both rows and shift the three arrays down. I null the vacated slot so nothing dangles, then refresh. The parents own the frames, so the destructor can stay defaulted. Bounds-checked accessors (`linhaNotas`, `linhaClassificacao`, `totalProblema`) return null or zero outside the range rather than reading stale slots.

Each tab needs a header that stays visible while the rows scroll vertically. So I place the header on the tab page itself, inserted at the top of its box layout, rather than inside the scroll box. It follows the horizontal scrollbar through `deslocar`. If the page has no box layout, I fall back to just parenting it there. I lay rows out by hand with `move` and `definirAlturaConteudo`, as the voter categories do, instead of adding a layout to the scroll content.

`atualizarNotas` retitles and stacks the rows, then rebuilds the category combo from `controleVotantes` under a `QSignalBlocker`. It does this so the rebuild doesn't fire a category change, and it restores the previous index through `mostrarCategoria`. An index out of range (no categories, or the last one just removed) clears the combo selection and returns false. `removerCategoria` has each row show the doomed category and discard it, then falls back to category 0. The voter controller calls it before its own refresh. `classificar` sums each row per category into columns 1 and up, puts the total in column 0, and stacks the ranking rows in the order `ordemClassificacao` returns for those totals.

For persistence, I add `notas`, `indicadores`, `causas` and `operacoes` sections under the root. Each problem writes its grade line, tagged with the problem name, and its IC window writes indicators and causes. Reading uses the smaller of the file's entry count and `quantidade`, so a file with more or fewer entries doesn't overrun the arrays. Each reader catches `ErroSorvane` and shows a specific warning, so a damaged section doesn't abort the whole load. Whether the readers run after the problems are loaded is set elsewhere and probably still needs a check.

Tests should pin down several things. After adding and removing problems in the middle, the rows and totals must stay aligned with the problem names. Totals must equal the sums of the per-category columns, and ranking order must follow them. Removing a voter category must shift grades correctly and leave category 0 shown. A save and load round trip must keep the grades, indicators and causes. Finally, a malformed section must give the matching warning while the other sections still load.